The writer and the reader find a map block's AREA tags by scanning upper-cased lines for "<AREA" and "</MAP". That scan goes wrong in several ways. An AREA that follows </MAP on the same line is still treated as inside the map. Tags inside HTML comments are counted. A tag cut off at the end of the file is handled loosely. When such cases make the writer and reader number tags differently, edits land on the wrong area. The map block should run from the end of its <MAP tag to the next </MAP. Only real AREA tags outside comments should be counted, in text order, the same way on both sides.

Today `FindMapBlock` finds the first <MAP whose NAME matches in any letter case. It reports a `CMapStart` whose position lies just after the name inside the tag, not after the tag's '>'. `FindNextTagMark` then searches line by line for "<AREA" or "</MAP", starting at a column on the first line. When both occur on one line, "<AREA" wins. So an AREA written after </MAP on the same line is taken as belonging to the map. The search knows nothing of comments or quoted values, so a commented-out AREA is counted too. Each caller then walks from mark to mark and slices the tag text itself. On the reader side that means `CutAtAny`, `QuotedValue`, `TargetValue` and `ReadPart`; on the writer side, `FindAreaTag`'s four-int `CTagPosition`.

The cause is that the tags are found by substring search instead of by reading them. I want one place that reads real start tags and a single walk that both sides use, so the numbering cannot drift. `FindMapBlock` should return the position just after the '>' of the matching <MAP, or nothing. The walk asks the tag finder for the next "AREA" or "/MAP" from that point, and index 1 of the name list means the map's end. It reads the AREA with `CStartTag::Read`, hands it on with its number, and resumes at the end of the tag's span. I'm making the walk a template taking a callback instead of collecting all tags into a vector. That way `FindAreaTag` can stop at tag n and a rewrite can stop early without reading the rest. The position type now comes in through the start-tag header rather than being defined here, which probably needs a check that nothing else relied on the old definition.

Edge cases follow from the reading. If the lines run out before either name is found, the walk ends with no `mapEnd`. If an AREA is still open when the lines end, `Read` fails; that tag is neither counted nor handed on, and the walk stops. `CMapWalk` reports separately whether the map was found and how many tags were handed over, so `AddAreaTag` can tell a missing map from an empty one.

Everything built on the old marks has to move over. The writer's `FindAreaTag`, `AddAreaTag` and `RewriteAreaTag`, and the reader's text extraction (now `ReadTexts` over `CStartTag::Value`), all switch to the walk. The document's `EditLinesAtomically`, which relied on `CTagPosition`, no longer fits, and its replacement in the document needs a look. Tests should pin down several things. An AREA after </MAP on one line must not be counted, and a commented AREA must be skipped. The NAME match must ignore letter case, and a <MAP whose '>' is on a later line must be handled. An unterminated final tag must not be counted. Most of all, the reader and the writer must assign identical numbers to the same document.